The cycle that lets several scans share one read of a file still copies the text: once when it keeps the first read, and again for each later read it serves. Large project files are where sharing matters most, so this costs a great deal of memory and time for nothing. Later scans of a file should still get exactly what a fresh read would have given, including "too large" for a reader with a smaller limit, but without the text being duplicated. Within the budget, the read should be handed from one scan to the next.

Today `readTextFileUpTo` reads a file fresh and calls `keep`. `keep` counts down the path's expected reads and, budget permitting, stores a copy of the whole `TextFileRead` along with the limit it was read under. `serve` then copies the text out again for every later reader and releases it through `used` at the last expected read. Because of that stored limit, a file that was too large for the first reader has to be read again for one that allows more. Failures are stored and replayed. The whole design rests on copying, since the first reader keeps its own text.

I would rather the texts move than get copied. A scan that is done with its text hands it back through a static `giveBack`, which does nothing outside a scope. `serve` moves the text out to the next reader and drops it from `kept_`, so `keptBytes` falls by its size and the text lives in exactly one place. Counting becomes a separate `counted` call made on every read, fresh or served. Because the text arrives later without its read, I keep in `sizes_` the size of each read file whose later reads are still expected. `keep` refuses a text when no read is still expected, when the file was not read in this scope, when a text for it is already kept, or when the budget would be exceeded. A reader whose limit is below the recorded size is told `tooLarge` with that size and is counted, but the text stays for the next reader. A reader that never gives the text back simply means the next read goes to disk. Failures have no text to hand back, so they are read again.

Scanners now have to give their text back. `XCSSETScanner::scan` has to keep its context non-const so it can move `content` back after scoring. Other scanners probably need the same change, which still needs a look. The tests should pin down several things: a given-back text serves the next read even after the file changes, `keptBytes` drops to zero once the text is served, a text that is not given back leads to a fresh read, a smaller limit gets `tooLarge` while a larger one still gets the text, a file read once is never kept, and the budget holds.